Printing from the report preview does not match the print command. When several copies are asked for in the preview's print dialog, the copy count is handed to the printer, so the copies come out in whatever order the printer picks. The print command puts every copy of one report before the next report, and the preview should do the same. Also, when no printer is installed, the preview's PDF pages should have the same device units and pen widths as the PDF reports, so that the preview looks like the file the user actually gets.

Right now, printPages runs the print dialog, clears the output file name and calls preview_->print(). That redraws through drawPages, which walks pages 0 to pageCount_ - 1 once each. Whatever copy count the user chose stays on printer_, so the printer or driver makes the copies. Depending on collation, that gives 1,2,3,1,2,3 or 1,1,2,2,3,3, set by the device and not by us. The print command's order is every copy of a report before the next one. The comment on printPages says the copies are left to the printer on purpose, and that is the part that has to go.

My plan is to make drawPages take the exact sequence of page indices to draw, and to build that sequence with a small free function, pagesWithCopies(pageCount, copies), that repeats each page index copies times in order. The preview's paintRequested handler calls it with one copy, so the on-screen preview is unchanged. printPages reads printer_->copyCount(), sets the count back to 1 so the driver does not multiply the job again, and draws the expanded sequence straight onto printer_ instead of going through preview_->print(). I could instead just turn collation on or off on the printer, but not every driver respects it, and the order would still be out of our hands. Listing the pages ourselves keeps it all one job and makes the order certain. The function lives outside the class and is declared in the header, so it can be tested without a dialog.

For edge cases, a copy count of zero or below is clamped to 1 with std::max, so a strange value from the dialog still prints each page once. A pageCount of 0 gives an empty list, and drawPages then only calls target.finish(). The error handling around PrintError stays the same, since the loop body is unchanged.

The second problem is resolution. When no printer is installed, previewPrinter switches to PdfFormat with the PDF page layout, but it keeps the HighResolution default resolution. The PDF target forces 600 dpi so that pen widths match a printed page. To make the preview agree, I'll move that value out of the PDF target's anonymous namespace into the shared print header as kPdfReportResolution. Both the PDF writer and the preview printer then read the same number, and the old file-local constant goes away.

A test should check that pagesWithCopies(3, 2) gives 0,0,1,1,2,2, that one copy gives 0,1,2, that zero or negative copies give each page once, and that zero pages gives an empty vector. It would also be worth checking that the preview printer without an installed printer reports a resolution of kPdfReportResolution.